The public header of the signature-pad SDK says almost nothing about what each exported function returns. Many functions have no comment at all. Others give the happy path but not the failure codes. Integrators cannot tell what a wrong device type does, what calls do before InitialDevice or after UnInitialDevice, what a too-small buffer does, or which callback runs on which thread. Every exported function in the base, LCD and fingerprint families should state its results and error cases in the header. Callers can then handle failures without reading the implementation or guessing from experiment.

The header declares three macro families, VTSDK_DECLARE_BASE, VTSDK_DECLARE_LCD and VTSDK_DECLARE_FP, and stamps them out per model prefix such as VTQ210_. Only a handful of entries carry a comment. Some examples: InitialDevice mentions the 1..8192 size bound, UnInitialDevice says ARI_SUCCESS, SetPenWidth says 1..10 else ARI_INVALID_PARAMETERS, and GetTotalPacketsNumber mentions ARI_NO_DATA. GetHWPadID, getPackets, getDeviceInfo, SetPenColor, every Free function, the whole LCD family and the whole fingerprint family have no comment. A caller has no way to know which of ARI_FAILED, ARI_NO_DATA, -2 or a driver code to expect.

Several rules are shared by every function, so I state them once above VTSDK_DECLARE_BASE. A device type that is not the family's gives ARI_INVALID_PARAMETERS for int results, null for text, false for bool, and nothing for void. "No canvas" means before InitialDevice and after UnInitialDevice. Each per-function comment can then just say "ARI_FAILED without a canvas" and stay short. I am not writing a separate reference document because the header is what integrators actually open, and a document beside it drifts. Each comment sits right above its declaration.

Each statement has to match the implementation, which is now split across the ink store, the driver binding, the key gate and the export path, so I need to read each call path before I write its line. On the ink side, CInkStore::GetPACKETS rejects a negative index or one at or past the list size, and IsEmpty is true both for a missing list and for an empty one. That fits "ARI_FAILED outside the ink", and ARI_NO_DATA for both "none" and "no canvas" on GetTotalPacketsNumber, though I still have to follow the exact code GetPACKETS returns on that rejection and what the entry point returns for a null pointer. The -2 cases also need checking one by one: a buffer null or under 32 bytes, a getDeviceInfo index outside 1..7, a negative clip margin, and an empty Base64 text.

Some results are ambiguous, and I want to document them honestly rather than hide them. GetDeviceConfirmOrCancelKeyStatus uses -1 for "no key", and ARI_FAILED is also -1, so I spell out "ARI_FAILED (-1)" to make the clash visible. Clear returns 0 after the cancel key because the pad cleared itself. PacketsBase64Encode can return an empty text, rather than null, when a crop finds no ink pixel, and PNG is always transparent there but only on request in the Ex variant. Threads matter for callbacks: the status callback runs on the key-action thread and the real-time callback on the driver's reader thread. Hosts touching their UI from those callbacks need to know that. SetDisplayedFPImageAtByWId places the fingerprint differently for a headless canvas and for a widget, so its comment has to cover both.

Mechanically, the comments live inside macro bodies, so each must be a block comment, and every line must keep its trailing backslash. A line comment would swallow the continuation. The text changes nothing in the ABI, the signatures or the behaviour. If I find a mismatch while reading the code, I document what the code does and raise the mismatch separately.

A test should pin down the documented contract so that the comments cannot rot silently. It should check that a wrong device type gives ARI_INVALID_PARAMETERS, null or false. Calls before InitialDevice and after UnInitialDevice should give ARI_FAILED or ARI_NO_DATA exactly as written. SetPenWidth with 0 and 11 should be rejected. GetHWPadID with a 31-byte buffer should give -2. getDeviceInfo with indices 0 and 8 should give -2. GetTotalPacketsNumber on a fresh canvas should give ARI_NO_DATA. Each Free function should accept null.